If a worker thread releases a bitmap's texture after the last frame has run, for example by switching its cache mode to pixels-only, the texture is queued for a frame that never comes. At renderer shutdown it is never freed, and the sanitizer build's leak check reports it along with the device it holds. Renderer shutdown should free every texture still waiting to be released.

Today the release queue is drained in only one place. ZNI_ProcessResourceQueue runs once a frame, copies the queues under ZN_LOCK_RESOURCE_QUEUE, and then frees each queued znBitmapHardwareData: it logs, calls ZNI_CallRendererToFreeBitmap, and calls std::free. A release that a worker queues after the final frame therefore stays on release_queue. ZNI_RendererShutdown then frees bitmap and font GPU data through its own paths, which probably only walk live bitmaps, not the detached blocks waiting on the queue. So those textures leak.

I'll move the free loop into a static helper and add ZNI_FreeQueuedBitmapReleases. It takes the lock, copies release_queue, resets its count to zero, unlocks, and frees the copy outside the lock, following the same rule the frame path keeps of never holding RESOURCE_QUEUE during renderer work. I'm not running the whole ProcessResourceQueue at shutdown because that would also upload queued fonts and bitmaps just before tearing them down. Shutdown calls the new function first, after the early return when there is no renderer, so it runs on the renderer thread while the device still exists. I'll declare it in the header next to ProcessResourceQueue. The test loads a bitmap, runs a frame, has a worker thread set ZN_CACHE_PIXELS, joins it, and expects hw.loaded to be 0. The leak check in the sanitizer build would catch a regression.